Queries that qualify a column or star with schema and table, such as ZANTO.CONFIG_ZANTO.ID_CONFIG or ZANTO.CONFIG_ZANTO.*, fail or resolve wrongly against a schema table that has no alias. These fully qualified forms are normal Oracle SQL that the module's statements use, so they should run like the unqualified ones.

In rewriteNameChain, when the first part of a name chain is a known schema, the star case with two parts and the three-part column case build the qualifier from tableName(parts) and tableName(parts.mid(0, 2)) respectively, which is the translated table name. A schema table written without an alias probably gets its bare table name as alias in the FROM clause. Once a table has an alias, SQLite no longer accepts the translated name as a qualifier, so SCHEMA.TABLE.COL and SCHEMA.TABLE.* point at nothing. The fix is to qualify with written[1], the table part as the user wrote it, which matches that alias. I use written rather than parts so the spelling matches what the FROM clause produces. I'll add a comment that ties this to the FROM clause aliasing.

The two-part non-star case still returns tableName(parts), because it names the table itself and not a column of it. The three-part column keeps hint.sourceColumn set from parts[2], so result typing by column name still works. Tests should cover, against an unaliased ZANTO.CONFIG_ZANTO, both SELECT ZANTO.CONFIG_ZANTO.* and a three-part column reference, in a select list and in a WHERE clause. I also still need to check what happens when the user gives the table an explicit alias and then uses the schema-qualified form anyway.